A run on Winkler springs alone, with no nonlinear springs, makes a single factor that only ever serves substitutions. Today the solver still holds all of that factor's eliminated equations in memory, up to the general memory budget. On large slabs this ties up a lot of memory for no benefit. Such a factor should keep only a small part of its equations in memory and send the rest to the scratch unit as it is made, and the results must not change. Runs whose matrices may change, such as those with a nonlinear spring or on the Vlasov layer, should keep their factors in memory so the next factor can reuse them.

Right now the frontal solver decides where eliminated equations live from one limit: the memory budget, which is 1 GiB unless set. Equations go to unit kUnitFort2 only beyond that budget. A springs-only run builds one factor and then only reads it back in substitutions, yet it may hold close to the whole budget. The solver already has what this case needs: the spill path to the scratch unit, and a budget that can be set. The run layer knows whether a refinement or a changed matrix could follow. So the run should tell the solver through set_factor_on_scratch_unit, and the factor's in-memory share gets its own small cap, 16 MiB by default. I prefer this to lowering the general budget for the run, because a lower general budget would also starve the nonlinear and Vlasov runs, whose factors later calls reuse.

The edge cases are in the solver. The scratch unit may be unable to take the factor, for example on a full disk. In that case the factorization has to be made again within the memory budget, with a line in the listing saying why. Later factors of the run should stay in memory until release(). Reading back from the scratch unit also needs a look: the backward pass would otherwise read one block per transfer. I probably want a read window of up to kWindow bytes, and none under an address-space limit.

The test at this level pins down three run cases. The springs-alone case must keep stored_bytes at or below 16 MiB, write no "error writing file" line into model.sou, and still settle every node by q / k within 1e-9 relative. The runs with a nonlinear spring and on the Vlasov layer must keep more than 16 MiB in memory. I size the square plate so its factor clearly exceeds that limit.